On Linux, a disk mounted through FUSE's block-device mode is only reported as "fuseblk". Sync therefore cannot tell NTFS from exFAT, and those two keep file times and letter case in names differently. The real file system type should be reported whenever the system can tell it.

Today `mount_type_of` finds the fd's line in mountinfo and returns the word after the " - " separator. For an NTFS or exFAT disk mounted through FUSE that word is just "fuseblk". The time-step and letter-case rules then have to guess, so they take the cautious choice: a 10 ms step, and names that ignore case. udev keeps a record for each block device at /run/udev/data/bMAJOR:MINOR that every user can read, and its "E:ID_FS_TYPE=" line names the real type. I would rather read that record than probe the device myself, because probing needs rights an ordinary user lacks. The parsing goes into a pure function, `file_system_type_in_udev_record`, next to the other mount-table parsers, so it can be tested without a real device.

When the type is "fuseblk", I read the next two tokens from `fields`, the parent ID and "MAJOR:MINOR". I still need to check that `fields` has consumed exactly the mount ID at that point. I then read the whole record file. If udev isn't running, or the record has no such line, the text or the answer is empty and "fuseblk" is returned as before, which keeps the cautious fallback. The test should pin down several cases: the key found among other lines, a last line with no trailing newline, "ID_FS_TYPE_OLD=" not counted as a match, and empty input giving an empty result.